Several GUI tests open the same modal dialog twice in a row. The options dialog test is one of them: it checks that the proxy password is masked again the next time the dialog opens. To do this, the modal watcher has to be told to forget the window it last handled, and the test has to wait for each modal to close. This makes the test longer and more fragile than the behaviour it guards needs. The options dialog test should open the dialog once and still show that the password is masked by default and toggles with the show checkbox.

At present the options test builds a factory lambda, `look`, which makes a handler. The handler ignores any modal whose object name is not "frmOptions". It records the echo mode of EditProxyPassword and, when asked to toggle, clicks CheckBoxShowPassword three times, recording the mode after the first two clicks. It then closes the dialog through Button2. The test queues the toggling handler and triggers Options2. It waits for three modes and for no active modal, then calls `rig.Watcher.ForgetHandled()`. It queues a non-toggling handler, triggers the menu again and waits for a fourth mode, expecting Password, Normal, Password, Password. The second showing, and the bookkeeping it needs, exist only to prove the re-masking.

I will keep a single showing. The handler finds the password field and the checkbox once, then loops three times: record the echo mode, then click. That gives Password, Normal, Password. It still closes with Button2 through `ClickLater`. I am dropping the "frmOptions" name guard. With only one modal expected, the first one queued is the options dialog, and `Find` should fail loudly if it is not. I am also dropping the wait for no active modal. Probably the rig copes with a modal closing on its own after the test asserts, but I need to check that teardown does not trip over a still-open dialog.

Nothing else in this test needs `ForgetHandled`. The about box test gets the same single-showing rewrite, so once that lands the helper has no callers and can go from ModalWatcher. The test should still pin down two things: the field starts masked, and the checkbox flips it both ways.